The same "does this name an existing file, not a folder" check is copied privately into the contents codec and at least one other codec source. Test helpers such as RandomBytes, TextLike and Compress2 are also duplicated across test files. Keep one shared copy of each, so fixes land everywhere at once.

In the contents codec an anonymous-namespace FileExists calls stat and returns true when the call succeeds and the entry is not a directory. That is the only reason the file includes sys/stat.h. Another source defines an identical helper under a comment saying a name counts as a file when it is anything but a folder. I want one definition, declared in codecs/file_tools.h and marked noexcept, and I will drop the private copies and the now-unused stat include here. Call sites in this file keep the same name and should behave the same. I still need to check that nothing else here depends on sys/stat.h, and that no private overload is left behind that would become ambiguous with the shared one.

The tests get the same cleanup. RandomBytes, TextLike and Compress2 move into codec_test_data.h under the testing namespace. The copies differ today. The RandomBytes versions use different seeds, and one of them takes the seed as a parameter. TextLike builds different text in different files. One Compress2 checks compress2's return value and the other ignores it. Any test that asserts exact bytes or digests must still pass against the shared versions. A test for FileExists should cover three cases: a regular file, a directory, and a missing path.